When a file in the template folder is refused, the message only says what is wrong with it. It might be 2 GB long, a directory, a FIFO, a link loop, or a missing general.ini. It never tells the user what to do next. Every such refusal should be followed, on a line of its own, by the remedy: choose another template folder, or the built-in templates, under Options > Change Template Folder.

Today the refusals in this test end at the cause. A 2 GB template file or general.ini ends with "... larger than any template file can be" or "... template settings file can be". A directory at the sample's template ends with "Could not read file ... : Is a directory". A user who sees these in the window has no hint that the fix is to point the program at a different folder. I'm adding one shared remedy text in the brindlast header as template_folder_remedy. The thrown message gets a newline and then that text. Keeping it in one place stops the wording from drifting between the code that throws and the several tests that check it. The shared text has no leading newline, so the other tests join "\n" with it. Here I keep a local remedy string that starts with "\n", so the expected strings in this file stay plain concatenations.

The rows that change are the three file refusals. The "pattern as the template folder" row and the malformed minimum shear test member length setting are not template-file refusals. The first still expects the no-template message, the second its own setting error, so I leave both untouched. Elsewhere the expectations follow the same rule: the FIFO case, the window's status panel, the missing general.ini, and the link loop. A dangling link still reads as "no template file", so it gets no remedy. The tests should pin down the exact text after the newline.